Saving a large file on Linux stalls in two places. While the bytes are being written, the kernel builds up a large backlog of dirty pages and throttles the writer. Then the sync at the end of a save has to wait for almost the whole file to reach the device. On a multi-megabyte image, the save sits idle at the end for a long time.

Regular files that are synced when they finish should be flushed to disk steadily while they are written, so the final sync has little left to wait for. The written bytes must stay exactly the same, whatever sizes the producer writes in. Devices, FIFOs and sockets must behave as they do now.

Today `produceInto` wraps the descriptor in a plain `FileSink` and lets the producer append. `writeRegular` then calls `takeAttributes` and `syncChecked(fd)` on the finished temporary. `writeInPlace` writes its bytes through its own sink and, I believe, syncs afterwards. Nothing tells the kernel to start writeback while the producer runs. Every page stays dirty until the kernel's own thresholds kick in or until the final fsync, so the sync at the end pays for nearly the whole file at once. The same backlog is what gets the writer throttled mid-save.

The fix belongs in the sink, because only the sink sees the running byte count. I'll give `FileSink` a flag saying "regular file, synced at its end". It keeps a count of bytes written and a count already handed over. Whenever at least one fixed stretch of unhanded bytes has piled up, it hands whole stretches to a per-platform hook, keeping the runs large for the device. The stretch size is 8 MiB, and the tests can reference it.

On Linux, the hook issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the new range. That starts the I/O without waiting. It then issues `SYNC_FILE_RANGE_WAIT_BEFORE` for everything from 0 up to one stretch before the new range's start, which bounds the dirty pages at a few stretches without waiting on pages just handed over. The hook is a request only. Its failures are ignored because the final sync reports anything that matters. I'll also guard against `offset + size` overflowing `off64_t`.

Other POSIX targets get no-ops via the `#else` branch, which includes Emscripten and any libc lacking the `SYNC_FILE_RANGE_WRITE` flag. Windows gets an empty hook, since it writes pages back on its own and `FlushFileBuffers` waits for the rest.

The flag has to reach the right callers. `produceInto` gains a `writeBack` parameter. `writeStream` passes false for both of its calls, the inherited descriptor and the one it opens, because devices, FIFOs and sockets aren't regular files and `sync_file_range` makes no sense there. `writeRegular` passes true, and so does the sink inside `writeInPlace`. The constructor's new argument defaults to false, so the memory sink and other existing users keep their behaviour. The header comment should note that the sink is used from the writeFile thread.

Tests need to pin down exactness around stretch boundaries. That means pieces of 1 byte, one stretch minus 2, 3 bytes, two stretches plus 5, 7 bytes, a full stretch and a third of one. Each crosses or lands on a boundary differently. The whole thing must run both with and without a named temporary, checking the content and that only the target remains in the directory. A second test should save an image larger than three stretches at several thread counts and compare it to the reference encoding.